On Linux, code that asks the emulated Windows registry for the installed web view runtime's version gets "not found", because the only key the registry answers is the operating-system one. The wanted behaviour is for the runtime's update-client key under HKEY_LOCAL_MACHINE to report the linked WebKitGTK version as its "pv" value. Version checks and reports should then see a real runtime, as they would on Windows.

Today LinuxRegistry keeps one flat map of value names for the operating-system key. is_os_key reduces every lookup to a yes/no on whether key plus subkey names that one path, and handles_ maps each open handle to a bool. A second answered key cannot fit into that. So I am turning the storage into a map from lower-case key path to a map of values, and replacing is_os_key with resolve_key, which returns the resolved path. A handle then stores its path, and a subkey under an open handle is joined with a backslash. Root keys other than HKLM still resolve to an empty path, so they exist but nothing below them does. The version has to come from the program: main reads WebKit's major, minor and micro version and passes them in through a public setter, which takes the mutex.

The test has to pin down several cases. The key reports error 2 before the version is set. After the setter it answers with the right size, and the data is a NUL-terminated UTF-16 string equal to "2.50.6". The same path under HKEY_CURRENT_USER still reports 2.